The gradient module's init code handles ownership and tracebacks in its own ad-hoc ways. set_global quietly steals a raw pointer and frees it itself, so a reader has to know that convention at every call site. Each class is readied through a helper of the gradient module's own instead of the shared support code. Other parts of the module are moving to a traceback interface that separates entries with an explicit line from entries without one. The init file should follow the same ownership and traceback conventions as the rest of the module, and module loading must behave exactly as it does now.

Today make_class calls ready_gradient_type(type, vtab), a helper declared in the module's header whose comment says it readies the type and its __pyx_vtable__ capsule. It then adds the type to the module and rebinds __reduce__ / __setstate__. set_global takes a raw PyObject*, returns -1 if it is null, otherwise stores it in g.module_dict with PyDict_SetItem and then Py_DECREFs it. In effect it steals the reference on every path. Every caller passes a fresh result straight in: import_md(), the three import_from lookups, and the two PyCMethod_New calls for the unpickle helpers. The STEP macro and the super lookup record failures with add_traceback(kInit, __LINE__).

The main problem is that ownership is hidden. Nothing at the call site of set_global says the argument is consumed, and the hand-written Py_DECREF is the kind of line that goes stale. The file already uses Ref for modname, the type dict and the shared fields. So the consistent fix is for set_global to take a Ref by value and for each caller to wrap its result in Ref::steal. The body then collapses to a single conditional: an empty Ref returns -1, leaving in place the exception the failed import or allocation set, and otherwise it inserts value.get(). The Ref's destructor releases the object whether PyDict_SetItem succeeds or fails, so no path leaks or double-frees. I considered a Ref&& or having callers pass borrowed values, but by-value with steal at the call site makes the transfer visible and needs no extra bookkeeping.

For type readiness I want to drop the module-local helper and call PyType_Ready followed by ks::publish_vtable from the shared library, chained with || so publishing only happens on a ready type and either failure returns -1. That removes ready_gradient_type from the header, which is being reorganised anyway: gradient_init_body becomes gradient_init_traced taking a ks::Borrowed, and item_weight and item_color leave it. That header now pulls in kesa_ui/native/ref.hpp itself, so the direct include here becomes redundant and can go. I still need to check that every other user of ready_gradient_type is moved over, probably only this file.

The traceback interface is splitting. add_traceback keeps the single-argument form for entries without a computed line, as in tuple_to_vector4's None case. Entries with an explicit line use add_traceback_at. Both sites here pass __LINE__, so they move to add_traceback_at. The STEP macro's behaviour does not otherwise change. I also need to confirm the header declaring these lives in traceback.hpp, which is still included.

Edge cases: the PyModule_Add call for __test__ is unchanged and already handles a null PyDict_New and consumes its argument. Because set_global no longer decrefs, no caller may decref the value itself. The ones here don't, since each result is stolen into a temporary Ref. Order of globals and the shared_shader / shared_blank_texture resets stays as is.

A test should import the module and check that md, GradientShader, GradientPygame, GradientType and the two unpickle functions are module globals with the expected identities. It should check that both classes expose __pyx_vtable__ so the probe-style consumers still bind, and that a pickle round-trip of each class still works through __reduce__. If practical, it should also force an import_from failure and assert the import raises, with an "init" traceback entry carrying the right line.